A check runs its validator on one target at a time, so checking many files is slow on a machine with several cores. The number of targets checked at once should be settable in the options dialog. An untouched setting should follow the machine's core count. The validator's error limit should also be configurable in the settings file.

Today the main frame reads the validator path, the timeout and the browser choice from settings and copies the path and timeout into job_ before checker_.start. Nothing says how many validators may run at once, and nothing sets the validator's -E limit. I'll add checkJobs_ and maxErrors_ to the frame, with a public checkJobs() accessor for the dialog round-trip and the tests. readSettings reads "Jobs" with defaultCheckJobs() as the default and clamps it to 1..kMaxCheckJobs. It reads "MaxErrors" with -1 as the default, and any negative value maps to kValidatorsOwnMaxErrors. StartCheck then passes both values into job_. The check engine still has to honour job_.jobs and job_.maxErrors, and I need to look at that.

In onOptions, "Jobs" is written only when the value differs from checkJobs_. That way an untouched value keeps following the core count and is not frozen at today's number. The dialog gets a spin control with the label 同時に検査する数. The test should check the control's default value and its min and max, that pressing OK with no change stores no "Jobs" key, and that a changed value is written and survives reopening. The focus-order test needs the new label and id 1018.